Several test suites check the same long run of field-settings values after a field edit finishes: editable, one row, width, colours, the entry and exit keys, and the started and upper-case flags. Each copy is written out slot by slot and the copies have already drifted. I want one shared check for a finished field, so the suites stay consistent and each test reads as what it means.

Today the setup-fields test sets ColorMode to 0, seeds f[0] and f[30], and drives the edit. It then asserts eleven slots of state().FieldSettings one by one through a local `slot` namespace alias: Editable 1, Rows 1, MaxLength and RowWidth 78, FieldFore 15, FieldBack 3, InLeft 75, LeaveUp 72, LeaveDown 80, Started 0, UpperCase 0. The data-folder entry test in the other suite repeats nearly the same block with 60 as the width, but it also checks InRight at 77. The monitor copy skips that slot. That divergence is the real cost of copy-paste.

I'll put a helper in a shared support header and include it in both test files. It takes the settings, the length, which serves as both max length and row width, and the fore and back colours. I'll call it `expect_finished_ju_field`; what "ju" stands for is unclear, so I won't read meaning into it. Each test keeps its own specific checks. Here that means ColorMode 1 and the untouched f[0] and f[30]. In the brimlet test it means CursorPos and BlankZero. Once the slot checks move out, the `slot` alias in this test has no other use, so it goes. One thing needs a look: if the helper checks InRight, the monitor test gains that assertion. I should confirm the folder edit really leaves 77 there, rather than loosen the helper to suit it. The test should still pin down that the last field edited, a folder of width 78, ends in the finished state with white on cyan.